The comment on the balanced-width test promises that no word is left alone on the last line when another could join it, but that promise does not hold. The comment should state what a balanced width actually guarantees, and the tests should cover the cases that show it.

The balanced-width test finds the narrowest width that keeps the line count, then checks the lines that width gives. Its comment claims no word is left alone on the last line when another could join it. "aa bb cc" disproves this, assuming FixedFont gives ten per character as the existing cases suggest. At 60 it takes two lines. At 40 it needs three, so 50 is the narrowest width. At 50, "aa bb" fills the first line, the space does not fit, and " cc" ends up alone. "aa / bb cc" would also need 50, so a layout that moves a word down could avoid the lone word, but nothing here picks it. I am rewording the comment rather than promising that rearrangement. That would mean laying out lines differently from ordinary wrapping at the same width, and the balanced width should keep the same line breaks as ordinary wrapping at that width.

The new wording says the last line is as full as a width with that line count makes it, and that this can still leave one word alone. One test should pin the "aa bb cc" case at 50, with the space carried to the start of " cc" like the existing " x" case. A second should show the gain the balancing does give: "aaaa bb cc dd" at 110 leaves "dd" alone, while 70 gives "aaaa bb" and " cc dd". The test's name about lines being as even as the words allow still fits.